The page-open benchmark's per-byte cost counter reflects only the benchmark thread's CPU time. The local HTTP server's work and the time spent waiting on the load do not count. I want a per-byte figure in wall-clock time, labelled in the unit it actually holds, so that growth from 10 KB to 4 MB can be judged honestly.

BM_OpenPage serves the body from a server on 127.0.0.1, then loads, scans and runs the page's scripts. The counter is built from body.size() times 1e-9 with kIsIterationInvariantRate and kInvert. The library divides by the benchmark's time, and without UseRealTime that time is probably the CPU time of the benchmark thread. The server's work, and any time the client spends blocked on the socket, most likely falls outside that measure. So the per-byte figure, and the bytes-processed rate from SetBytesProcessed, understate the real cost. They could also hide a size-dependent slowdown on the serving side. I add UseRealTime to the registration, next to Unit and MinTime, so every rate uses wall-clock time.

While I am on the counter, I drop the hand-applied 1e-9 scale. The raw value is then seconds per byte, and I rename the counter to "s/byte" so the name matches what it holds. I also update the header comment, since it tells readers which counter to compare. The library's formatting probably renders a small value with an SI prefix, so readability should not suffer. That still needs a look in the output.